Several test helpers each carry their own copy of "read a whole file into bytes", "write bytes to a file" and "run a shell command and capture its output". These copies go by different names and return different types. The file-reading helper in this harness should be dropped, and the harness should use one shared set of test I/O helpers. The aim is that fixes and behaviour stay consistent across the test suite.

This harness source defines its own ReadFileBytes with an ifstream and istreambuf_iterator. The header declares it too, and other tests use it, such as the flip pace test reading stdout.txt. The capture tests have an equivalent ReadBytes and Shell, and the BMP reader tests have WriteFile and ReadFile. These are near-identical duplicates. The header now pulls in the shared test I/O header, so the local definition and its declaration go away. With them go the fstream and iterator includes here. RunInChild keeps calling ReadFileBytes on child-stderr.txt, and that name now resolves to the shared helper.

While I'm in RunInChild, I'll build ChildResult in one aggregate initialiser instead of assigning field by field. It sets exited from WIFEXITED(status) != 0, exitCode from WEXITSTATUS or -1, and errorOutput from the bytes read. This is the same logic, just more compact. Field order must match the struct: exited, then exitCode, then errorOutput.

The other callers still need updating. Capture switches to ReadText and CommandOutput, BMP switches to WriteFileBytes and ReadFileBytes, and flip pace reads stdout.txt straight through an ifstream. Existing tests should still pass, with stderr capture unchanged.